The array maths functions (exp, log, tanh, their level and scaled forms, exp over frames, and the band exponents) run on two-lane SSE2 registers, or on four-lane AVX2 registers where the processor has them. Processors with AVX-512 get no benefit from their eight-lane registers. I want an eight-lane road used on such processors, giving bit-identical results to the others. It should be switchable off like the AVX2 road, so the benchmark and the engine bench can compare all three. Adding a road should no longer mean hand-writing every entry point again for each register width.

Today each public array function in this file begins with QO_VM_WIDE, a macro that returns early into an Avx2-suffixed twin when WideRoadActive() is true. Otherwise the function falls through to the templated kernel on Sse2Ops. The AVX2 file spells out seven wrappers by hand. Each one calls Run, RunOnFrames or RunBands on Avx2Ops and then _mm256_zeroupper(). Adding an AVX-512 road the same way would mean a third header, seven more hand-written twins, and a second early-return macro in every function, stacked in the right priority order. The cost grows with every road, and it is easy to forget one function.

The kernels are already generic over the register-set type, so the per-road code is mechanical. I'll collect the seven entry points into an ArrayRoad table in a shared road header. The header that defines RunBands gives a RoadOf<T> template whose static functions call the kernel and then T::Leave(), and whose kRoad holds them. Avx2Ops gains a Leave() that does the zeroupper, and that replaces the seven manual calls. Sse2Ops presumably needs an empty Leave(); I still need to confirm it has one, or add it in the kernels header. Each road file then exports a single table, kAvx2Road and later kAvx512Road. Here I keep a file-local kSse2Road and a Road() function that picks the widest active road. The public functions become one-line calls through that table. I prefer this to the macro cascade because the choice is made in one place, and adding a road is one line in Road() plus one table.

Priority needs care. Road() checks WidestRoadActive() before WideRoadActive(), each guarded by its build flag, and otherwise returns the SSE2 table. WidestRoadActive requires WideRoadActive as well. That means AllowWideRoad(false) also turns off AVX-512, so "wide off" keeps meaning two lanes. The probe sets avx512 only when avx2 holds, XCR0 bits 5 to 7 (0xE0) are all set, and CPUID leaf 7 EBX bits 16 and 17 are present. Calling through a function pointer adds an indirect call per array rather than per element, which should be negligible at these array sizes. Road() is evaluated on every call, so toggling the allow flags at run time still takes effect immediately. One concern is static initialisation. kSse2Road is copied from RoadOf<Sse2Ops>::kRoad, which is constexpr, so it should be constant-initialised. kAvx2Road is defined in another file the same way and is probably constant too, but I'll check that nothing can call these functions before those tables exist.

Elsewhere, the AVX-512 file has to be built with its own flags and no FMA, like the AVX2 file, so the lanes round the same. The build defines QO_AVX512_ROAD. The cpufeatures side adds avx512 and AllowWidestRoad / WidestRoadActive. The benchmark gets an AVX-512 column. The bench API maps allow > 1 to the widest road and reports "AVX512".

Tests should pin down bit-for-bit equality of every array function across all roads that the host supports. They should use lengths that are not multiples of eight, so the tails get exercised, along with extreme and gated inputs. They should also check that AllowWideRoad(false) forces the SSE2 road even when AVX-512 is allowed.